The real-server transfer tests only run plain FTP against pyftpdlib (passive) and vsftpd (passive and active). Explicit TLS is never exercised there, and that is where vsftpd is strict: it insists that every data connection resumes the control connection's TLS session. Transfers that open many data connections can fail against it. I want the same "copy files and folders both ways" test to pass over explicit TLS on pyftpdlib and on vsftpd in both passive and active mode. The fixture's self-signed certificate should be asked about only once per session, and the login should be encrypted before USER is sent.

Today the parameterised fixture knows three kinds. In connectTo it starts pyftpdlib for PyftpdlibPassive and vsftpd for the other two, then builds a site with Security fixed at 0. The comment there says the dialogue these tests read has no AUTH TLS. Pasv is 0 only for VsftpdActive. The suite is instantiated over those three values, and the name generator falls through to "VsftpdActive" by default. TLS transfers therefore have no end-to-end coverage. A tree copy opens one data connection per file and listing, which is exactly what stresses session resumption.

The likely failure against vsftpd is in how the socket layer hands sessions out. After OpenSSL resumes a session under TLS 1.3, it marks the session a connection holds as spent. It does the same when a connection ends without the closing exchange. Offering that same object later makes the client do a full handshake, and vsftpd refuses that on a data connection. So the socket layer should offer an unspent copy each time: when it keeps a new ticket, when it sets the session on a new connection, and when it reports the current one. The server accepts a TLS 1.3 ticket more than once, so a copy is always fine to offer. That lives in another file. In this test my job is to make the scenario run for real so the fix stays pinned.

I'd rather widen the existing parameterised test than write a separate TLS test, because the same button and menu walk should hold whatever the transport. I add three kinds: PyftpdlibTls, VsftpdTlsPassive and VsftpdTlsActive, plus a small isTls predicate so connectTo and the test body don't repeat the triple comparison. connectTo becomes a switch that calls startPyftpdlibTls or startVsftpdTls with default options. Security becomes 2 for TLS kinds and stays 0 otherwise, and the comment changes to say plain FTP is kept because some tests read a dialogue without AUTH TLS. Active mode now covers VsftpdTlsActive too. pyftpdlib stays passive only, as before.

The fixture's certificate is self-signed, so the login will ask about it. The prompting user interface needs an AskCertificate that answers certanswer::AcceptOnce and counts how often it was called. I install it with setUserInterface only for TLS kinds, after start() has created the window. Plain kinds keep whatever interface they had. The instantiation list and the name generator grow to six entries. I name VsftpdActive explicitly and leave VsftpdTlsActive as the default branch, so no existing test name changes.

The edge case I care most about is active mode over TLS on vsftpd. There the server connects back, yet the client side of the data TLS handshake still has to offer a resumable session. Another is an interrupted transfer whose data connection closes uncleanly. That would spend the held session, and only the copy approach survives it.

In the TLS cases the test should pin down the existing counts (seven files started, progress shown, commands disabled during the batch). It should also check four more things. The certificate is shown exactly once, which proves every data connection went through the same trusted session rather than a fresh verification. The log contains "! Encrypted connection: TLS". "> AUTH TLS" appears in the log. And it appears before "> USER", so credentials never travel in the clear.